The parameterized tests for screensaver command-line parsing leave gaps. Uppercase forms of the configure and change-password switches are not exercised. The overflow check only covers the value one past the 64-bit maximum, so a parser that wraps larger values could still pass. When a case fails, gtest reports the parameter as an opaque byte dump instead of the command line being tested, which makes failures hard to read. I want these cases covered and each failing parameter shown by its input line, including the null-pointer case. The case list should also stay compact and readable.

Each CommandCase pairs a raw line with an expected SaverMode and parent window. The FirstModeLetterDecides test checks both against the parsed command and streams the line into the assertion message. That helps inside an EXPECT, but gtest's own parameter description for a struct with no printer is a byte dump. The line is a char pointer, so I can't just stream it: one case passes nullptr, and streaming a null char pointer is undefined. So I want a PrintTo overload for CommandCase that writes the line, or "null" when it is null.

On coverage: uppercase "/S" and "/P" are tested, but uppercase "/C" and "/A" are not. A parser that folds case for some letters only would slip through, so I'm adding "/C /s" and "/A 7". The first also checks that the first mode letter wins when a later one conflicts. That case makes the bare "/c" case redundant, since the empty line and "/c:1234" already cover the plain Configure path. For the parent handle, "18446744073709551615" must give UINT64_MAX and "18446744073709551616" must give 0. A value that overflows by exactly one could be caught by a check that only works at that boundary, while a larger value wraps modulo 2^64. "18446744073709551617" would wrap to 1, so I'm expecting 0 there, with a short comment saying why. I still need to look at how the parser accumulates digits to be sure the rejection holds for any overflow and not only the first step past the maximum. If it doesn't, the parser needs a fix alongside these tests.

The list is getting long and every entry repeats SaverMode::, so I'm adding a local alias M for SaverMode just before the instantiation. That fits two cases per line. I'm also regrouping the cases by expected mode: FullScreen first, then Configure, Preview, ChangePassword, with the null line last. I'm considering a custom name generator for the instantiation, but lines like "/P \t 77 88" hold characters that aren't valid in test names. Sanitizing them would make the names lossy, so PrintTo is the better way to show the input.

The tests should pin down these things: case-insensitivity for every mode letter, the first mode letter deciding the mode, the parent parsed only when separated by whitespace, the exact 64-bit maximum accepted, any larger value giving 0 and not a wrapped number, and a null line falling back to Configure without crashing the printer.